When a read on a shared file finds a dead writer's unfinished change, and mending it needs the change's other file while another process holds that file, the reader now goes on as if the change were a live writer's. It can then see half of the change. The reader should instead wait like a writer would, then mend. If the lock wait runs out, it should fail with kLockRefused, and it must never read the half-made change.

Today `MendForReader` returns kOk whenever `TakeTarget` says kMendBusy. It also drops a later kMendBusy from the mend with a plain kOk ("its writer mends"). So a reader that finds a dead writer's mark can read straight past it when the other file of that change is locked elsewhere, and the half-made change shows through. I will make the busy case visible. `MendForReader` takes a `waiting` flag and returns kMendBusy in that case. It also returns kMendBusy once a retry is under way and the change lock is still held. A companion mend through the open's own handle behaves the same way. `MendBeforeRead` can then retry within the lock wait, the way a writer's change waits, and answer kLockRefused when the wait is spent. A mend that found a file taken must keep its mark. Otherwise a later writer sees no mark and treats the dead entries as done.

The test code needs the change lock's offset. So I move `kChangeLock` out of the other file into this header. The test then gets a holder process that takes the data or index file's change lock. It lets go at the reader's first pause, and optionally changes the files afterwards. The test should check that the reader waits, mends, and never sees the half-applied change.